When the input method (ibus) stops serving while the host keeps its X connection across calls, dialogs can hang. This happens when its daemon is restarted or quits, or when its XIM bridge is killed or stopped, whether between two calls, while a dialog is open, or mid-composition. Xlib waits for the input method's answer with no limit, so the whole host freezes. What is wanted: the dialog still answers OK within a bound, text typed before the fault is kept in the saved field, and the next call shows its window and works. Tests for each of these cases are needed.

The existing input-method tests in this file cover one situation. The display goes away and comes back, and the input method is found again on the new display. The helper that checks for a live server reads the XIM_SERVERS property on the root window and accepts any atom whose name is "@server=ibus". That check is too loose for what I now need to test. A server that went away can leave its name in the property, so the check reports the input method as up when nothing serves it. I am tightening it so the name counts only while its selection has an owner, which means XGetSelectionOwner must not return None. The backend side is changing in the same way: it records each server's selection owner and treats a changed owner as a server that went away or was restarted. Probably the test helper should agree with that rule.

The faults I want to cause are the real ways an input method stops serving. The daemon can be restarted, which the existing Stop and Start already do. The daemon can quit on request, so I am adding a Quit that sends SIGTERM, reaps the process and clears the pid. The ibus-x11 bridge can be killed with SIGKILL. The bridge can also hang, which I model with SIGSTOP. To find the bridge, I scan /proc for a process whose comm is "ibus-x11" and whose parent is our daemon. I take comm from between the first '(' and the last ')', because a comm can itself contain parentheses, and then read the state and the ppid after the closing ')'. Matching on the parent keeps me from touching a bridge that belongs to some other session.

The moments matter as much as the faults. The fault can come between calls, where the connection is kept and the backend must settle the input method when it opens again. It can come while the dialog is open, right after the name field gets focus and before typing. It can come while composing, after the first five Hangul keys have shown and before the last key. Ten rows cover these. I leave out some combinations that add nothing, such as a quit while open or a restart while composing. I drive the configuration dialog with ScriptedSteps: clear From Name, type "gksrm", run the fault, type "f", then click OK.

The assertions have to allow for what can legitimately differ. Before the fault the text may be Hangul or plain keys, depending on whether a row before this one left the input method serving. So the between-calls first pass accepts either "한글" or "gksrmf". After the fault, the syllable being composed may be lost along with the input method. I therefore only require that what the field held before the fault, recorded as `before`, appears in the saved value, and that `before` is not empty. The dialog must answer OK within 25 seconds. That leaves room for the user's steps plus the backend's bounded round trips. A follow-up call must then answer and save something other than an empty name.

No row may hang the suite if the fix fails, so a Watchdog of 90 seconds with the step log ends the program and reports what the row did. Teardown has to undo the damage so every row starts clean. It sends SIGCONT to a stopped bridge, stops ibus and starts it again while a display exists. It then defers to the base TearDown.

On the product side, every call that talks to the input method needs a bound. That covers showing, hiding, each modal pass, focus changes and opening the display. The kept connection also needs a check that settles the input method when it has gone away. Those parts are what these rows pin down.